The About box always shows its description line in English, "Configuration and diagnosis of LPG/CNG gas-conversion control units.", whatever language the fitter has chosen. The rest of the dialog follows the selected language, so this one line should be translated like everything else.

Right now TAboutBox builds the Comments label from a fixed QStringLiteral. The title and the version word come in from the caller, who takes them from the window title and the translator, but the description line is hard-coded inside the box. The simplest fix that keeps the dialog free of translator dependencies is to pass the comment in as a constructor parameter, the same way versionWord already arrives. The alternative is to reach into the translator from inside TAboutBox, which would couple it to the module.

The caller, TFormMain::ActionAboutExecute, then passes m_module.Translator->GetText with a new text number for the comment. That entry has to exist in the translation tables for every language, and I need to check that. Otherwise the label comes out empty or falls back to something unhelpful. The label's geometry and word wrap stay the same, so longer translations still wrap within 329 by 90. A test could open the About box under Italian and check the Comments label's text against the translator's entry.